The maintenance (tools) and export (data) windows are tracked through global pointers that stay around for the whole program, and the tests check those globals. Each opening should instead get its own window, made fresh and destroyed when closed. The tests should confirm exactly that, without relying on shared state.

Right now MainMenu::openMaintenance and openExport call openWindow with the globals WrenxForm and DataForm. DataModule8 is a similar global. The tests lean on these. This one checks that the active modal widget equals WrenxForm and that WrenxForm is null afterwards. I want to drop those inline globals and open the windows through runWindow<TWrenxForm> and runWindow<TDataForm>, so every window belongs to a single opening. Once the globals are gone, the test can't compare against them anymore, so it has to observe the window directly.

In the single-shot callback I grab the modal TWrenxForm and keep it in a QPointer. After the maintenance button click returns, I check that a window was opened and that the QPointer has gone null. That shows the window was deleted when the opening ended, not just hidden. Storing it as a raw pointer would leave a dangling value and prove nothing. The data-window test and the openModule tests need the same reworking.